Both command-line programs, kelvane-cli and kelvane-seal, carry their own identical pair of small helpers for turning an option into "store this value" or "set this flag". Only one copy should exist, shared next to the option parser, so the two tools cannot drift apart.

Right now, ParseOptions in the kelvane-cli file and the one in kelvane-seal each define two local lambdas. `into` captures a string field and returns a taker that assigns the option's value to it. `set` captures a bool and returns a taker that sets it to true and ignores the value. Both always return true. The code is the same in both tools, and any new tool built on ReadCommandLine would probably copy it a third time. The natural home is the header that declares CCommandLineOption, since its `take` member is the std::function these lambdas fill. I'll add two inline free functions there, StoreValue and SetFlag, returning that std::function type, and replace every use in both tools.

Behaviour has to stay exactly as it is: same option names, same has-value booleans, same fields written. One edge is that the returned closures hold references to fields of the local options object. That was already so and is fine, because the options are read inside ReadCommandLine while that object is alive. A test should check that a valued option lands in its string field, and that a flag option sets its bool whatever value string it is given.